Some warnings only inform the player and need no decision. Today they can only appear as a blocking message box that waits for an answer and takes the keyboard from the game window. They should appear in a way that lets play continue and leaves keyboard focus on the window.

Right now the only way to show text is `message`, which returns a `MessageAnswer`. That means every warning waits for the player before anything else happens. For a simple heads-up that is wrong: it stalls the game and steals focus. I'm adding `notice` to the `Dialogs` interface. Its default body just calls `message(text)`, so other implementations, and probably any test doubles, keep working unchanged and still show an OK box. The call sites that should use `notice` still need a look.

In `QtDialogs` I'll build a `QMessageBox` on the heap with `parent_` as parent. I set `WA_DeleteOnClose` so it frees itself when dismissed, `WA_ShowWithoutActivating` so the window keeps the keyboard, and non-modal modality. Then I call `show()` instead of `exec()`, so the call returns at once. I keep the same title, plain-text format and `display_text` conversion that the existing message code uses, so line breaks behave the same. Several notices may stack up, each as its own box. A test should check that the default `notice` routes to `message` with an OK button.